Keyboard use of the owner-drawn controls is patchy. A label that ought to be a tab stop, such as the options label on the strip, cannot become one without also clicking on Enter and Space. Keys that a control does not use stop at the control, so its parent never sees them. As a result, focus moves, shortcuts and keys for an open menu do not work while one of these controls has the focus. Keyboard users need all of these to work.

At present a control's Design fixes whether it is focusable and whether Enter clicks, and this is set once at construction. OnKey gives every unused key, and every key of a non-focusable control, to Default. That means the parent window, which moves the focus, runs shortcuts and drives open menus, never receives them. I'm adding a keysClick field that defaults to true, so existing designs keep behaving as they do. I'm also adding a protected SetFocusable(focusable, keysClick) that updates design_ and, once the window exists, toggles WS_TABSTOP on the live style. A label can then call it through a thin wrapper.

A private ForwardKey sends the key message to GetParent() and falls back to Default when there is no parent. OnKey uses it in both of its fallthrough paths. When keysClick is false, OnKey treats every key as Key::Other, so the control still takes focus and shows cues but forwards Enter and Space. F10 arrives as WM_SYSKEYDOWN, so I forward only that key and leave other system keys to Default, which keeps Alt handling intact. Tests should check the following: a non-clicking tab stop forwards Space and Enter, a push button still clicks on Enter, the tab-stop style follows SetFocusable, and F10 reaches the parent.